In the editor, frames drawn in the view can't be selected by clicking on them, and there is no keyboard way to adjust a selected frame. Tweaking a frame's position or the part of its picture it shows means typing values into the frames dock one at a time. I want a left click on a drawn frame to select it and keep the dock's fields in step. While a frame is selected, Delete should remove it, the arrow keys should nudge it, and Shift with the arrows should nudge its picture instead. In the game itself, and with nothing selected, keys must keep reaching the window as they do now.

Right now GLWidget only forwards mouse presses: mousePressEvent converts the button with ButtonCode and passes it to game->MousePress with the input handler, then takes focus. There is no keyPressEvent override, so every key goes to QGLWidget's default handling. The widget holds the frame manager (cFrameEditor, null outside play) but has no link to the frames dock. So even if it picked a frame, it couldn't tell the dock to refresh its fields or ask it to delete. I'll add a dock pointer set through SetFrameEditDock, which only the editor calls. The game never sets it, so nothing there can be selected.

On a left click (button code 1) with frames drawn, a manager present and the dock set, I call SelectAt with the pointer position and then refresh the dock. The press still goes to the game afterwards, so play input is untouched. For keys, I only take over when a game exists, it is not on the start screen, frames are drawn, a manager exists and it has a selection. In every other case I hand the event to QGLWidget::keyPressEvent. Once editing, every key is taken, including ones I don't handle. Delete goes through the dock's DeleteFrameSelection rather than the manager, so the dock's own path handles it. Shift is checked as an exact modifier match, so Shift plus another modifier counts as a plain move.

The vertical directions are the subtle part. Up moves the frame up the screen, which is +1 in screen coordinates. The picture's rows count down from its top, so Shift+Up shifts the content by −1. I'll leave a comment saying so. Selection by click seems to move out of the dock and into the view, so the dock tests that clicked frames need a look. A view-level test should check several things. A left click selects and updates the dock fields. Each arrow, with and without Shift, changes the screen position or the picture offset in the right direction. Delete removes the frame and clears the selection. Keys still pass through when nothing is selected.